The batch run only works on the single folder typed into the window. It searches that folder for text files and treats everything against that one root. I want to hand the run a set of files and folders instead, for example from the command line or a drop, and have each one handled relative to where it actually lives. When no such set is given, the run should behave exactly as it does now.

Two related gaps should close at the same time. First, when the user asks to keep file dates, a converted file should keep the time it had when it was read. Second, each file's log line should carry the facts the decision found about that file, so the log can show them.

This must work the same way in the serial run and the parallel run.

Today `RunBatch` reads the folder text from the window and refuses an empty one, so that an empty text never means the root of the file system. It also refuses a folder that does not exist. It then takes `platform::RealPath` of that folder once and calls `SearchFiles` for "*.txt", which fills a `TextList` plus the skipped items. That single `folderReal` goes to every `HandleFile` call, to `StartJournal` and to `RunPipeline`. The whole design assumes one root. A list built from several arguments breaks that assumption, because two entries can sit under unrelated folders. Deciding them against one real folder would judge them against the wrong base.

My plan is to make both sources produce the same listing shape: the list, the skipped items, a real folder per entry, and a folder common to all of them. When `options.arguments` is empty I keep the existing folder checks and list the folder. Otherwise I build the listing from `options.arguments` and `options.names`. Both branches then converge, and the loop no longer cares where the list came from.

I could have kept passing one folderReal and had the caller pick a parent directory. That would silently change how every file is decided. Instead I resolve the folder per index. The serial loop does this with `FolderRealOf(i)`. The pipeline gets a `folderRealOf` callback in `PipelineOptions` and falls back to its own folderReal when no callback is set. This is also why its `Redo` has to take the index rather than the path, so that a redo decides against the same folder as the first pass.

The journal is started with the common folder of the listing. I still need to check what that returns when the arguments have no shared root.

For keeping dates, I call `RestoreReadTime` with the decision's identity only after a real write succeeds. The serial path skips it in a dry run, and the pipeline only calls it after a successful rename. For the facts, `HandleFile` gains an out parameter. It is filled only once the decision is known not to be stopped, and the log line goes through `AppendFileLog` with those facts. The pipeline keeps the facts on each slot and refreshes them in `Redo`. The loop counter becomes a `size_t` over `list.size()`, which drops the separate `count` and the casts.

One edge case is an empty list. `RunPipeline` is still given `listed.FolderRealOf(0)` as its default folder, so I need to confirm that this is well defined when nothing was listed. Another is that `RestoreReadTime` runs before the stop check, so a file that was already written still gets its time back even if a stop arrives right after. A third is that the `bad_alloc` fallback leaves the facts default-constructed, which the logging has to tolerate.

Tests should pin down several things. Arguments that mix single files and folders from different places should each be decided against their own real folder, in both serial and parallel runs, including a redo in the pipeline. An empty argument set should still report the choose-folder and no-such-folder messages. With keep-date on, a converted file should end with the time it had when read. In a dry run, nothing should be touched. Finally, the facts on each log line should match the file they belong to.